The Serial Port Setup window's device status line is only checked in a loose way across languages. The current test passes if some word of the device label appears somewhere in the status text. That does not show that each state the line can report is translated properly in each full language. The states are: the device is present, the device is missing, and the device is overridden by an environment variable. A wrong or untranslated message could slip through. I want the test to pin each state's text to the dictionary's own translation for every full language, and to the label as well.

Today the test builds the program windows, takes the SerialSetup form, and loops from English to FullLanguages. For each language it lower-cases lblDeviceStatus and checks that the text is not empty and that it contains at least one word of lblDevice. That is a weak check. It never states which state the status line should describe, and it only ever sees whatever state the machine's configured COM1 device happens to be in. Two things are never exercised: the text for a missing device, and the text for an environment override. A shared short word could also satisfy the check even when the translation is wrong.

I'll control the state myself. I create a file in the fixture's Dir to stand in for a present device. I use a sibling path that is never created for a missing one. I point "Setup/COM1 Device" in ProgramSettings at each path before calling FillPorts. For the override I set PX10_COM1 to a pts path and call FillPorts again, and I unset it right afterwards. The expected texts come from Translate and MlFormat with the same English keys the form should use. That way the test checks against the dictionary's rows and does not need a second copy of each translation. To prove a language really changed, I assert that the translated "present" string equals the English one only when the language is English. The environment variable may already be set on the machine running the tests, so I save it first, clear it for the run, and put it back at the end. I also assert that the port combo starts at index 0, because all of this assumes COM1 is the port being shown.

The first status check in each iteration is done before any FillPorts call. It relies on Choose having refreshed the status line itself. That pins the requirement that changing the language retranslates the current state, not just the next refill. Each iteration ends by putting the present device back, so the next language starts from the same state. SCOPED_TRACE with the language number keeps failures readable now that there are several assertions.

Other things may need to change with this. FillPorts and the status messages probably have to be reachable from the test and routed through the translation keys used here. The dictionary probably needs rows for the three messages and for "Serial Device" in every full language. It is worth checking whether the form already formats the override message with MlFormat using that exact English pattern.